The bone record reader in this file checks stored counts and block sizes against BytesLeft(). For a stream on a source that is made as it is read, such as a package member inflated on demand, that check forces the whole member to be made just to learn its length. The reader should check only as far as each record needs, so the bytes after the records cost nothing. It should still fail a truncated or overlong record as it does now.

Today CountFits accepts a count when it is non-negative and at most BytesLeft() divided by minimumSize. ReadExtraBlock compares byteCount against BytesLeft() minus 260, so the two matrices after the block still fit. ReadFrom compares blockSize against BytesLeft(). BytesLeft goes through FileLength, and on a source-backed stream that means making the stream all the way to its end. QFile now offers HasBytes(n), which on a stream looks only n bytes ahead. It also offers HasRecords(count, size), which rejects a negative count and a count whose bytes overflow 64 bits. I will use these here, matching the material, layer-name and animation-key readers.

CountFits turns into a single HasRecords call; the negative-count check moves into HasRecords. In ReadExtraBlock I keep the explicit byteCount < 0 test. I widen byteCount to 64 bits before adding 260 so the sum cannot wrap, and I ask HasBytes for that total rather than subtracting from a length. ReadFrom keeps its negative test and asks HasBytes(blockSize). The failure messages stay the same. A test should pin down the truncated cases: a count, extra block or block size that overruns the file still fails. A size that fits exactly should pass. A stream built on a FileSource should read a bone record without being made to its end.